The MPI animate, gallery and studio commands each repeat the same steps for refusing bad options: rank 0's validation problem is shared with every rank, printed once by rank 0, and the command exits with 2. Keep that behaviour but stop it drifting between copies.

Today each of MpiAnimateCommand::Run, MpiGalleryCommand::Run and MpiStudioCommand::Run broadcasts rank 0's validation string through cluster_.Broadcast. If it is non-empty, each prints "tilvex-mpi <command>: <problem>" on the leading rank only and returns 2. Studio first folds in its own extra refusal, kNoColourOverRanks, when colouring is not by density. I want one inline helper beside ReportFailures that takes the cluster, the command name and the problem. It broadcasts only the leader's problem, letting non-leaders pass anything. It prints on the leader and returns true when there is one. The commands still decide the exit code of 2 themselves. So studio can hand in its own combined string unchanged, and callers still choose what validation means.

The broadcast is collective, so every rank must still call the helper exactly where it called Broadcast before. Otherwise a rank could hang. A test should check three things. First, the message appears once with the command's name. Second, all ranks return 2 together. Third, an empty problem lets the run continue on every rank.